The Strip decoder should treat text as whole characters. Today it probably strips a space that carries a combining mark, and it misses content written in a canonically equivalent spelling. Counts larger than the available matches, including a token made only of the strip content, must also behave sensibly. Otherwise decoded text comes out mangled.

The only existing Strip test uses "content":" " with start 1 and stop 0 on "  a ", and expects " a ". That covers plain ASCII with one leading strip. My guess is that the decoder compares code points or bytes one at a time. If so, it would remove the space in " \u0301" and leave the combining acute dangling. It would also fail to see "e\u0301" as the content "\u00E9". I want matching done per user-perceived character, with the two sides compared under canonical equivalence. Normalizing the whole token before stripping looks easier, but it would rewrite parts of the output that should pass through untouched. So only the candidate characters at each end should be normalized for the comparison.

Counts need care too. With start 5, stop 1 and "__a__", the decoder should stop at 'a' after two leading underscores and drop one trailing underscore, giving "a_". A lone "_" with the same settings must come out as "" and must not count that character twice or step past the end. The tests should fix exactly these behaviours: combined-mark spaces are kept, an equivalent spelling is stripped to "x", and counts that run past the available matches are clamped.